The test command set cannot crash the driver partway through database file I/O, so tests cannot check what a half-written database looks like after a crash. Tests need a way to kill the driver at a chosen database file write, sync or truncation, and to count these operations.

Today the test commands include things like test_mark_restart_pending and test_echo_text, and the file already pulls in the crash points for the file system. Nothing reaches into SQLite's own file operations, though. So a test can't stop the driver between two database writes. I'll add two sync commands, both taking "userId" like the others. The first arms a crash at the at-th write, sync or truncation of a database file. It installs the SQLite crash points first and then arms them, so a test doesn't have to call a separate setup step. An at of 0 or less only counts operations and never kills. The second command returns how many operations have been counted since the arming, as an i64.

The hooks themselves go in a support header. Whether installing them a second time is harmless still needs a look. Clamping negative values to 0 keeps the cast to unsigned from turning them into a huge count. The list of commands in the header comment needs the two new entries too. A test should count the operations of some action with at 0, then crash at each position from 1 up to that count, and check that the database reopens consistent after every crash.